Inside foreign content handling in the HTML tree builder, two branches carry the same inline loop that pops SVG/MathML elements until the current node is HTML, a MathML text integration point or an integration point. One branch handles breakout start tags and the other handles br/p tags. Having two copies means any fix to the breakout rule has to be made twice and can drift. The duplication should be consolidated so both paths share one definition, with parsing behaviour left unchanged.

In Builder::foreign_content, when a breakout start tag is seen, or a br or p tag comes up in the second branch, the code loops while the stack is non-empty. On each pass it takes current(), looks up its node and atom, and computes whether the node is a MathML element named mi, mo, mn, ms or mtext. It stops if is_html, that MathML text check, or integration_point holds, and otherwise it calls pop(). After the loop it reprocesses the token with mode_step(mode_, t) and returns. The two copies are character-for-character the same logic, which is the whole problem: it is a maintenance hazard, not a behavioural bug.

I'll pull the loop into a private Builder member placed next to push/pop, since it only uses stack_, nodes_, current(), atom_at, is_html, integration_point and pop(). A single helper means both callers use the same breakout stopping rule. I considered also folding the trailing mode_step call into the helper. I'm keeping that at the call sites because it concerns token reprocessing, not stack manipulation, and the helper reads more clearly as "just pop". I can drop the cached nx_hip local and evaluate integration_point inline in the break condition. The || short-circuit means it may now skip calls when is_html is true, and that is harmless if integration_point has no side effects, which I should double-check.

Edge cases stay as they are. An empty stack still exits the loop, and pop() still goes through the same path with whatever bookkeeping it does. Tests should pin the existing behaviour for both entry points. A p or br tag inside svg should pop out to the HTML parent. A breakout tag nested under MathML mtext, or under an SVG integration point like foreignObject, should stop popping there.